Each test class (MainWindowTest, TestCommands, TestMoves) keeps its own hand-written table mapping readable names to SampleStore keys. The copies have drifted: some names and "root" are missing in one table or another. Tests should share one name-to-key lookup so data rows resolve the same everywhere.

Today MainWindowTest::keyFor special-cases "root" as "!0" and then builds a QHash of SampleStore member names. TestCommands has a similar table with "root" but without "lostMovie". TestMoves has a shorter table still, with no "root", "spacedLaser", "blankDvd", "lostMovie" or "classicMovie". Every version returns the name itself when it is not in its table. So a data row name that works in one test class can quietly fall through as a raw key in another. The cause is that the knowledge lives next to each test and not next to the store that defines the members.

I am putting the lookup on SampleStore itself, as Key(name). It covers "root", every member including orphanGroup, and the same fallback of returning the name. Each keyFor then delegates to it. TestMoves keeps its "comedy+3" offset parsing but resolves the base through Key. Adding a QHash include to the store header is the only other edit. Existing data rows should keep passing unchanged. A quick check is that a newly covered name, such as "orphanGroup", resolves to its key in every test class.